Writing the battery candidates to optim_akb takes noticeably long when the list runs to tens of thousands of rows, because every row is its own insert. The store is being changed to write rows in statements of several rows, and the battery code has to keep working with that: every candidate must still land in the table, in order, and a failure must still leave nothing half-written. The battery catalog read should also go through the same engine-level reading path the panel catalog uses, with the same values as today.

Today batteryCatalogInUse runs its join over akb0, akb1 and akb2 through a QSqlQuery from dm.store().select. It turns columns 3 to 10 into numbers with optionalNumber(q.value(i)).value_or(0) and takes the texts with toString. writeBatteryCandidates opens a Transaction, calls BulkInsert::add once per candidate, commits, and then asks optim_akb to refresh later. BulkInsert is changing underneath this code. add now only queues a row, and full groups go out as one multi-row statement. The last, partial group is written only by finish(), which has to run before the transaction commits. Without that call, the trailing rows would be dropped silently, and a short list could lose every row.

So I call insert.finish() just before t.commit(), inside the same scope. If finish throws DbError, the commit never runs, and the write fails as a whole, the same as a refused row does now. I don't flush from BulkInsert's destructor. A destructor can't report DbError properly, and it would run after the commit anyway, which is too late. The panel writer needs the same line, and every other BulkInsert caller needs checking for it too.

For the catalog I switch to EngineQuery with its text(i) and number(i) helpers, as the panel catalog does. The lambda keeps value_or(0), so a null number still reads as zero. I still need to confirm that text() of a null gives an empty string, as toString did. The store's own test pins the batching down: row counts around a statement's size (0, 1, 63, 64, 65 and 200 for four columns) all land whole and in order, and a refused row in the final partial statement fails the whole write. For this function, a test should check that a candidate list shorter than one statement is written in full.